Reading a query point file (points-value, query CSV or plain points) shows no progress and cannot be stopped, so a large file leaves the user waiting with no way out. The readers should report how far into the file they are and let the user cancel, and a cancelled read should be told apart from a file that merely ends early, so that callers add nothing from it. A plain points file also becomes one query with however many points it holds. It should be refused with a message naming the line once it has more points than one query may have.

Today every reader in querypointfile takes a bare CTextFile and pulls lines through ReadLine until the file ends. Helpers such as NextValueLine, SkipPast, ReadInt, ReadVersion, ReadLineCount and WithinSampleLimits all take that same CTextFile. Nothing reports progress and nothing can stop the loop. ReadResult has only Complete, Stopped and UnexpectedEnd. ReadPointsLine returns a Line and pushes one vertex for every line of the file, with no bound at all, although the other readers already refuse counts above kMaxSamplesPerLine.

I want cancelling to reach every reader without touching each loop. Passing an IProgressMonitor down through every helper and checking it after each read would spread the same test across a dozen places, and any one of them could be missed. Instead I wrap the file in a small Input class that owns a CFileProgress sized by the file's length on disk. Its ReadLine advances the progress by the line's length plus two for the line end it does not hand out. When Advance says stop, Input remembers the cancel and from then on returns false, just as at the end of a file. The readers already handle an early end, so they unwind on their own. Input::Outcome then turns whatever they returned, most likely UnexpectedEnd or Stopped, into Cancelled. That way a cancel outweighs an early end, and callers never show an "unexpected end" message for a read the user stopped.

The helpers switch from CTextFile& to Input&. Each public reader keeps its CTextFile signature, gains an IProgressMonitor pointer that defaults to nullptr, builds the Input and calls a same-named overload on Input. I need forward declarations of those overloads ahead of the first wrapper. TooManySamplesMessage and WithinSampleLimits only need the file name and line number, so Input passes those through. I still need to check that CFileProgress accepts a null monitor, since most callers will pass none.

ReadPointsLine gets a new form that fills a Line, takes a MessageSink and returns a ReadResult. The old Line-returning form delegates to it with a message sink that does nothing. Inside the loop, before handling a line, I check whether the vertices already number kMaxSamplesPerLine. If they do, the line just read is one too many. I report it by the file's current line number and display name, clear the vertices and return Stopped, so no partial query of a hundred thousand points slips through. The Line is reset at the start so a reused one carries nothing over.

There are some edge cases. A cancel can come on the very line that was just read. Input then reports false for it, so it is dropped, which is fine for a read that adds nothing. The byte count uses QString length and assumes two-byte line ends, so progress is approximate for non-ASCII text or LF-only files. That is good enough for a bar, and the same assumption holds in the log reader that is getting progress too. The header must gain Cancelled in ReadResult and the new defaults. Callers probably need to collect the whole file before adding anything to the document, so that a cancel leaves no partial queries.

A test should pin the points limit exactly. A file of 100000 points reads Complete with no message. One more line gives Stopped with zero vertices and the message "Line 100001 of points.txt: a points file makes one query of at most 100000 points.\nThe file is not read." Cancelling through a monitor that refuses to advance should return Cancelled rather than UnexpectedEnd.